When scanning local file headers, the scan stops as soon as it reaches four zero bytes. In archives with zero-filled gaps or wiped headers, the entries after the gap are lost. The scan should continue past zeroed bytes and stop only where the local headers really end.

Today `EndsLocalHeaders` returns true when too little of the stream is left for a `local_file_header::SIZE` block. Otherwise it reads the signature through `SignatureAt` and treats either a zero value or a directory record as the end. The zero test probably serves two purposes. It catches a failed read, since `SignatureAt` likely returns 0 when it cannot read, and it also catches real zero bytes on disk. Because it cannot tell these apart, a zero-filled stretch in a damaged archive looks like the end of the headers, and the recovery scan never reaches the entries that follow.

I want to separate the two cases. I will seek and read the four bytes directly. A failed seek or a short read still ends the scan, because we cannot go further. If the read succeeds, I decode the bytes with `LittleEndianAt` and stop only if `IsDirectoryRecord` says so. Zero bytes then count as damage for the caller to step over, not as a terminator. The size check at the top stays as it is. I still need to check that callers scanning forward cannot loop forever on a long zero run. Tests should cover an archive whose local headers are separated by zeroed bytes, so that later entries are still found. They should also cover an archive that ends early, so that the read-failure path ends the scan cleanly.